The command-line read and write of a unit's configuration write their results straight to the process's standard output and standard error. Success texts go to stdout unless --quiet is set. Stops and failed results go to stderr. This works for one port. It gets in the way once a command drives several units at once, as flash is starting to do: every unit's words land in the same streams, with no way to tell or gather them per unit. All of these results should go through the unit's transfer session instead, so that whoever owns the session decides where they appear.

Today the helpers for reading and writing a configuration print for themselves. A local inform in the anonymous namespace checks session.quiet() and printf's to stdout. reportStopped, on an interrupt, writes "Abgebrochen; " plus the leftover text to stderr with fprintf and returns kExitInterrupted. reportFailedResult calls the free failure function, either with "Unerwarteter Ergebniscode" and the code or with the report message's text and detail. reportStopped and reportFailedResult take no session at all, so they cannot send anything anywhere but the process streams. The session, by contrast, now has a console behind it. The single-port constructor uses a process console whose inform honours quiet and whose fail calls failure. Another constructor takes a given console.

So I route everything through the session. The local inform goes away, and readConfiguration calls session.inform for the firmware title. reportStopped and reportFailedResult gain a const TransferSession& as their first parameter and use session.fail. That means inform and fail must be callable on a const session, which I need to confirm in the session's header. session.fail also has to return the exit status, because reportFailedResult returns its value directly, just as it returned failure's before. Probably it returns kExitFailed like failure does. I'd rather thread the session through these two helpers than give each its own console parameter. The session is already at every call site, and it is the object that knows which unit it belongs to.

The header declarations and their comment change with this. They now speak of telling through the session rather than printing to stdout and stderr. Callers elsewhere need the new argument: readConfiguration and writeConfiguration here, and probably other commands that call reportStopped or reportFailedResult, which I still need to check. Behaviour with the process console should stay as before. Quiet suppresses the firmware title, failures are not suppressed, and the non-interrupt stop still returns kExitFailed silently, since the port or thread failure has already been told.

A test should give a session a recording console, then drive an interrupted run, an unknown result code and a result with a message and detail. It should check that the texts arrive as fail calls with the right text and detail, that nothing reaches stdout or stderr directly, and that the exit statuses are unchanged. A successful read without silentSuccess should arrive as one inform carrying the firmware title.